Subtracting, multiplying, dividing or taking the modulo of two text operands (for example 'a' - 'b') is not refused today. The translator passes the operation through as plain arithmetic instead of raising the server's error 8117, "Operand data type … is invalid for subtract operator." The wanted behaviour is to raise that error, naming the text type of higher precedence and the operator in the server's words, so scripts fail the same way they do on the server.

The file that handles date arithmetic already builds error 8117 with a helper, operatorName, which maps a token to "add", "subtract", "divide", "modulo" and so on. That helper sits in an anonymous namespace, so nothing outside this file can use it. In the translator's arithmetic path, two text operands joined by anything other than + currently fall through to the plain expression, and SQLite then evaluates it numerically instead of failing. I want to raise 8117 there as well, and the wording has to match the date case exactly. Rather than copy the ternary chain into a second file, I'll close the anonymous namespace around the helper, rename it arithmeticOperatorName so its name says what it is for outside this file, declare it in the shared header next to isDateType, and reopen the namespace afterwards. The two date-side calls that raise 8117 switch to the new name, and their behaviour stays the same.

On the text side, the message names the operand type of higher precedence. For that I rank each operand: a wide operand counts above a narrow one, and a varying type counts above a fixed char or nchar. I then report the name of the higher of the two. The + case must keep its concatenation with the collation. A test should pin down 'a' - 'b', and mixed operand pairs such as char against nvarchar for * and %, checking that each message names the right type and the right operator word.